Loops whose rounds are nothing but integer comparisons, assignments and counter steps still go through the evaluator statement by statement. Only single cells get compiled programs, and a loop condition like `i < n` is too short to get one at all. We want such a `for` loop to run its rounds from the compiled integer programs, and to hand back to the evaluator at the exact statement where a program gives up, so the results are the same. This matters for tight numeric loops, which are where most of the interpreter's time goes.

Today this file owns the whole integer program machinery. It holds the step codes built from TOLV_BINARY_STEPS and the `apply<op>` arithmetic. It holds the stack interpreter inside `run`, with its STACK_LIMIT, and the lookup helpers `variable_value`, `held_element`, `entry_index`, `held_entry` and `length_of`. It also holds `store_integer`, which writes into an element or entry in place. All of that is local to an anonymous namespace. A loop runner elsewhere that wants to run the same steps, but read variables through pre-resolved slots, cannot reach any of it. I don't want a second copy of the step interpreter that could drift from this one.

So I'll move the steps, `apply`, the interpreter loop and the store helpers into shared headers. Those are integer_steps.h, plus variable_reads.h for the by-name lookups. `run` here collapses to a call to `run_steps` with a `VariablesByName` reader. It keeps its own bookkeeping: `gave_up` on failure, and `++header.runs` plus the `note_position` of `last_noted` on success. I'm making the variable source a template-style parameter and not a runtime flag, so the by-name path keeps its inlining. The loop side can then plug in a slot reader. ELEMENT_TARGET and FIELD_TARGET move along with the steps, because the loop code must recognise assignment targets too. `assign_element` and `assign_field` call `store_in_element` and `store_in_entry`. The plain-variable assignment uses `plain_variable_value`, which should keep the old semantics: frame binding first, then the global unless a shadowing link needs a scan.

The loop code needs two more things from this file. The first is a way to force a program into existence. `translate` rejects anything with two steps or fewer unless it is an assignment, and that rejects the typical `i < n`. I'll add a `for_loop` argument that counts as worth it. `prepare_comparison_program` and `prepare_assignment_program` translate only when the word is still NOTE_UNTRANSLATED. They report whether the word is at least FIRST_PROGRAM. A cell already marked NOTE_NO_PROGRAM stays without one, which is fine since the loop then just won't be planned. The second is `program_view`. It exposes the step pointer, the length up to and including the end step (found by scanning for `is_end_step`), `last_noted` and `target`. That lets the loop copy the steps and rewrite variable arguments into slots.

Edge cases. `translate` resets the store when the heap's resets counter moves, so a view is only valid until then. The loop side copies steps, so it doesn't hold pointers into `g_programs.steps` across a reset. The view's length scan relies on every stored program ending in one of the STEP_END forms, and the header comment here promises that. The `STEPS_KEPT_LIMIT` and `t.fits` checks still apply to forced translations, so `prepare_*` can still say no.

The counter stepping that was in the control-flow file, `stepped_in_place`, moves out to a counter-steps header. I need to check that its callers still compile against the new location. `run_block` gains a start index so a round can resume mid-block.

Tests should pin down a few things. Assignments through array elements and hash entries, run by cell programs, must still give identical values and reference behaviour. A comparison of two variables inside a `for` must now get a program, while outside a loop it still does not. A loop whose program gives up partway, on a zero divisor, a non-integer value or a missing element, must finish that round correctly through the evaluator.